During an update, the progress bar and the status bar's step text change once per exchange, which can be hundreds of times a second. Each change is currently pushed into the Qt widget immediately. Laying out and painting on every exchange costs the main thread more than the exchange itself, so the transfer slows down.

The widgets should instead follow the control's state at a display's pace, which is smooth enough for a person to watch. A burst of changes must always end with the latest position and caption, or the latest step text, actually on screen. The control's own getters must still report the new values at once.

Today ProgressBarImpl::apply writes the range and position into the QProgressBar synchronously. It disables updates around the write so Qt does not repaint inside the handler that is about to send the next frame. The caption setter probably writes the caption text and text visibility straight to the widget as well. So every SetPosition/SetCaption call reaches the widget and triggers layout work, even with painting deferred. Per exchange that adds up, and a bar plus caption changing a thousand times in a burst is wasted work nobody can see.

I want a small pacing helper shared by the progress bar and the status bar. A change is shown immediately if the last one shown is at least 50 ms old. Otherwise a single-shot timer is armed for the remainder, and further changes while it is pending do nothing, because show() reads the current state when it fires. That gives leading-edge responsiveness and guarantees the trailing state lands. A plain throttle that drops changes would risk leaving a stale value on screen. Debouncing only would show nothing during a long steady stream.

Edge cases. The timer is parented to the widget, and the widget may be destroyed before the Impl, so I hold it in a QPointer and make show() return early when the widget is gone. I also need flush(), so that a pending change is shown before the status bar switches panel mode or relayouts underneath it. Otherwise a stale text could appear in the wrong panel.

Tests change accordingly. Existing assertions on widget.value() and widget.text() become waitFor conditions, because the widget may now lag the control within a show period. A new burst test sets a range of 1000 and loops position and caption through every step. It checks that Position() and Caption() are the last values immediately, that widget.value() is still below 1000 right after the loop (proving it was paced), and that the widget eventually shows 1000 and "Block 1000". A status-bar test does the same with 100 SetSimpleText calls in simple-panel mode, expecting shownTexts() to settle on exactly "Dsp programming 100".